Opening a WAV path that is not a plain file goes wrong. A FIFO blocks the load while it waits for a writer, and a link to a device such as /dev/zero never reaches an end. The WAV reader should refuse anything that is not a regular file, as the other file loaders should.

Right now CRiffWaveReader::Open calls std::fopen on the path and then takes the size with fseeko to SEEK_END and ftello. Opening a FIFO for reading blocks until a writer shows up. A character device opens without trouble, and its "size" and contents do not describe a finite file. The check has to happen at open time, on the same descriptor, so that a separate stat cannot disagree with what gets opened. I am going to use the shared platform::OpenRegularFile helper. It returns a descriptor and the size. I wrap that descriptor with fdopen, and if fdopen fails I close the descriptor myself so it does not leak. The size comes from the helper, so the seek to the end is no longer needed.

WaveData's private FileLength moves to platform::RegularFileSize, and the document and import loaders stop using std::filesystem::file_size. Tests should cover a FIFO, a symlink to /dev/zero and a directory named .wav and .aif. Each case must fail quickly with a file error.